On the trend charts, the bucket labels under the axis can be cut off at the bottom of the widget. This happens when the style's bottom reserve is smaller than the label text in the axis font, and it is worse when labels are rotated to read upward. Every shown date should lie whole inside the widget, upright or rotated.

Right now the geometry builds the plot rect straight from the style. It subtracts topPadding and a fixed bottomReserve from the height. The painter then works out its own stride loop, text widths and label top, starting at plot bottom plus labelGap. Nothing ties the reserve to the real label size. With a rotated label, the label's advance width becomes its vertical extent, so a date easily runs past the foot of the widget. I'll have the geometry own the set of labelled buckets (every stride-th bucket with a non-empty label) and each label's size in the axis font. Ascent plus descent gives the height. The reserve below the plot becomes the larger of bottomReserve and the ceiling of the tallest label extent plus labelGap. The extent is the width when rotated and the height otherwise.

The painter should take its positions from the geometry's label boxes rather than measure twice, so the two can't drift apart. A test should cover both orientations with a tiny reserve. It should check that each labelled box ends at or above the widget bottom and starts at plot bottom plus labelGap.